Opening a database from its companion file always copies every vector into the store's own memory. For large databases this makes the open slow and memory-heavy. It also means that several processes opening the same database each hold a full copy. I want the option to keep vectors in the companion's mapped pages, so the open costs little more than checksum verification and processes can share the page cache. Search results must not change.

Right now `read_snapshot_records` takes only the sections and a `ParallelFor`, and it reads every record's vector into a new list that the store owns. Nothing higher up can ask for anything else: `Companion::load`, `RecordStore::open` and the engine options all lack a way to say where vectors should live. So the declaration needs an extra memory parameter, and its comment should say that vectors stay in the companion's pages only when the file can be mapped. Otherwise the function falls back to owned memory rather than refusing the load. `verify_snapshot` only checks the file, so it should pass `kOwn`.

Block checks are needed both for blocks read in and for mapped ranges, so I'll put the per-block checksum test in a single helper. The mapped path then still rejects damaged blocks before anything is handed out. Tests should check three things. First, search results are the same with either setting. Second, a damaged companion is still refused in mapped mode. Third, the first insert moves the vectors into owned memory.